Replacing a file on disk fails outright when something else, such as a virus scanner, holds the target or the newly written file for a moment. Saving a shortcut has the same problem. Users then get an error for what is only a brief hold. The move into place should instead be tried again until a time limit, and the caller's window should stay responsive while it waits. If the freshly written file disappears before the move, the user should get a clear message saying so. With that in place, the old held-file comparison helper is no longer needed and should go.

This file holds `HeldFile`. Its constructor opens a path for `GENERIC_READ` with only `FILE_SHARE_READ` and with `FILE_FLAG_OPEN_REPARSE_POINT`. If the file is a reparse point it closes the handle and throws `LinkedFileRefused`. `SameBytesAs` opens a second file the same way and rewinds its own handle. It compares the two sizes, then reads both files in 64 KiB chunks and compares them with `memcmp`. While one of these objects lives, it keeps a handle on the file that shares reading only. That is probably the same kind of brief hold the replace path is now being taught to survive.

The fix itself belongs in the replace and shortcut code. It should recognise sharing violations (32), lock violations (33) and access denied (5) as a transient hold and retry the move. It should keep calling back so the caller's window stays alive, and give up after a limit. A written file that vanishes ("file not found" after deletion) should produce its own message. As I rework that path, `HeldFile` and `SameBytesAs` should lose their last users, so I would rather remove them than keep a second, stricter way of holding files. Before deleting them I still need to check the project for other callers. I also need to drop the declaration from the header and check whether `LinkedFileRefused`, `Handle` or the `<cstring>` include become unused here. `CopyFileReplacing` and `ReadTextFileThrough` stay as they are.

The tests should pin down four things. A target held for well under the limit is waited for, the commit then succeeds, and the wait callback runs at least once. A target held the whole time fails after the limit, with no temporary file left behind. Scripted move answers of 32 and 33, or of 5 and 5, end in success after three attempts. A removed file yields the gone-file message after a single attempt.